When a fleet of radios is programmed from one data file, each radio gets its own ANI code. There is no way to get that radio's exact stream, and no way to check it afterwards. `mdx4710 image` can only write the stream for the file exactly as saved. `mdx4710 verify` compares the radio against that same stream, so a correctly programmed fleet radio is reported as different.

Both commands should accept `--ani CODE`. `image` should then produce the stream a fleet run sends with that code. `verify` should accept a radio that holds that code. An impossible code, or a file with DTMF off, should be refused, and no output file should be written.

Right now `image_command` and `verify_command` each load the file with `load_checked_file` into a const `CheckedFile`. They then use `checked.image` as it is, and nothing in between changes the ANI code. The fleet path in `program` already writes a per-radio code into the data. So the file's image no longer matches what a fleet radio actually received. That is why verify flags the difference and why image cannot reproduce the captured bytes.

I don't want to rebuild the image in each command. I'll call the shared helper `put_ani_code` from `cli/ani_option.h` right after loading, and only when the new `ani` field in the arguments is non-empty. For that, `checked` can no longer be const. The helper writes the code and probably rebuilds `checked.image`. It also owns the refusals, so both commands report the same errors with the same "--ani" option name. When the helper refuses, the command returns `exit_usage_or_io` before anything is written. `ImageArguments` and `VerifyArguments` each gain an `ani` string, and the CLI wiring must pass `--ani` through to it.

The test should pin down several things:
- Image with code 127 must equal `stream_of` the data with `common.ani_code` set to "127", over the full 121968 bytes.
- Verify against a radio sending that coded stream succeeds with "127".
- Verify with "128" returns `exit_check_failed`, and the output mentions ANI.
- Code "120" is refused with "the code 120 holds a 0, which the radio cannot send".
- A file with `dtmf` set to 1 is refused because DTMF is OFF.
- In both refusals, x.bin must not exist afterwards.

The test data needs `ani_transmit_timing` set to 2, presumably so that ANI is actually in use.